The ranking panel's scripts cannot yet reach the ranking data. They need to pick the current list, read list and near-tab info, the player's own rank text and the selected row's name and gid. They also need to join a family, with or without a check text, ask for another family's history, and request a refresh. Separately, a ranking row whose name fills the whole 32-byte field loses its last character when read. Names should come through at full width. The ranking tests should share one setup so that each new ranking test starts from a clean state.

Today each ranking test class builds its own scaffolding. FurtherRankListsTest overrides SetUp to call Load, clear host.recorder and empty host.infoSystem.printed. It then defines Ranking(), Lists(), UITexts(nId) and Ranks(nType). AppearanceCacheTest repeats the same SetUp and its own Ranking(). I am about to add a list view, a mode-aware RequestRefresh and a batch of Lua entry points, each needing more tests, and copying that block again is the wrong direction. The ranking code also keeps file-level state: the current list type, whether a refresh happened before, and the last refresh tick. That state probably outlives a single test. So I want one RankingHostTest fixture that owns the common SetUp and helpers, and probably resets that state through ResetLoadState. Both existing classes then derive from it and keep only what is specific to them, such as Texts(nType) and Cache().

The truncation comes from ReadRow. It passes sizeof(entry.szName) as the source width to CopyText. That ties how many bytes are read off the wire to the size of the destination buffer. The row layout puts the name at offset 8 and the kind byte at offset 40, so the wire field is 32 bytes. A buffer of that size can only hold 31 characters plus a terminator, which is why the family-list test currently expects std::string(31, 'n'). The other reader, ReadIdAndName, already reads 32 bytes through a local kNameWidth constant.

I considered only bumping the number in ReadRow, but then the two readers would still keep separate copies of the field width. Instead I'll name the wire width once as kRankNameWidth, use it in both readers and drop the local constant. The destination size stays sizeof(entry.szName). That buffer has to hold 32 characters plus a terminator, so I need to check stRankEntry and probably widen szName by one. Shorter names still stop at their terminator, so only full-width names change.

The new script-facing pieces carry edge cases of their own. RequestRefresh(nMode) does nothing for -1 and always refreshes for 1. For any other mode it refreshes only when m_bNeedRefresh is set, or when the block reports at least one list and its first list's row count, read little-endian from bytes 2 and 3, is at most one. The list and near widgets also need draw-item routes to the ranking logic, next to the existing repute and title routes.

For tests, FamilyListRowsKeepTheirFields should now expect 32 'n' characters, with gid 71, values 9 and 1234 and extra -7 unchanged. The family-request test leaves this file, since those calls are now reached through lua_JoinFamily, lua_JoinFamilyWithCheck and lua_AskForOtherHistoryByGid. Its expectations still need to hold wherever it lands. Those are the exact sent lines for JoinFamily(12345) and JoinFamilyWithCheck with the zero id, and the check text cut to forty bytes. A two-byte character that straddles byte 40 must be dropped whole. The history request for gid 9 must be sent and printed. The appearance cache tests should behave the same under the shared fixture.